Finding the inflection of a Korean word is slow for long inputs. At each position it considers as a stem boundary, the analyser tries the plain prefix and also every changed form of its last syllable: irregular ㄹ/ㅂ/ㄷ/ㅅ/ㅎ stems, vowel contractions and 르 joining. Far from the end of the word, no ending could have changed that syllable, so those extra guesses are wasted work. Words whose changing ending is close to the end must still be recognised exactly as they are today.

Today InflectKoreanWord walks positions in the text, and at each one it calls VisitStemCandidates on the prefix up to that point. VisitStemCandidates first gives the prefix unchanged to the visitor. Then it decomposes the last syllable and builds every irregular or contracted variant. For each variant the visitor runs StemFitsType, calls GenerateWhole to rebuild the full word, and compares the result with the input with strcmp. The variants only matter when an ending attached right after that syllable changed it. A position near the start of a long word, like 먹을 수 있었을 것이다, still pays for all of them, and every one that fits the stem type costs a full regeneration and comparison.

My plan is to give VisitStemCandidates a changed flag. When it is false, the function tries the plain prefix and returns right after that try. The caller sets the flag only when the remaining length, length minus n, is at most a fixed bound of 64 bytes. That bound covers the longest conjugation chain with auxiliaries that can follow a changed syllable. A bound on bytes left is cheap and keeps the early plain-prefix try unchanged, so results for regular stems stay the same.

The risky edge is the bound itself. If some real chain of auxiliaries and endings runs past 64 bytes, an irregular stem at that distance would stop being found. I should check the longest endings GenerateWhole can produce. Other callers of VisitStemCandidates, if there are any, need the new argument. Tests should check that irregular forms just inside the bound still inflect. A long regular word should give the same result as before. An irregular stem followed by a short ending must not get worse.